When a PDF font has no embedded program and we fall back to a substitute face, its line metrics get widened to the substitute's outline extent. For a standard font like Helvetica this gives 1.075 over -0.299 em, so glyph boxes overlap the next line at normal leading. Metrics should not depend on which substitute the process happens to pick.

Right now `apply_outline_extent` builds a `FontProgramFace` from the descriptor and base font name. When `face` is non-null it scans every glyph's outline, widens `top` and `bottom`, and feeds the result into the `KorFontVerticalMetrics`. The idea is that a font whose descriptor gives no real metrics is measured by what it draws. But the face is not always the font's own program. When it is a substitute, such as the built-in program for a standard font, the outlines describe some other face. For Helvetica that gives 1.075 over -0.299 em, which overlaps neighbouring lines. It also makes the result depend on which fallback the running process resolves.

The fix is to bail out early when `program.is_substitute()` is true, just as we already do for a null face. The font then keeps its family's ascender and descender, set before this function runs. I'd rather skip the widening than clamp it, because nothing that a substitute draws speaks for the real font. I'll extend the comment to say why. A test should load an unembedded standard-14 font (Helvetica) and check that its vertical metrics are the family values and not the outline-widened ones. A second test should check that an embedded program is still widened by its outlines.